Several screens (juz index, hezb/quarter marks, verse rows, fast-scroll preview, search results and their hit sheet, surah info) each carry their own copy of the "show this number in Arabic digits when the interface is Arabic" logic. The copies should be consolidated into one shared behaviour so that numbers display consistently everywhere.

Right now each caller builds the decimal string itself, using either std::to_string or stringWithFormat("%i"). It then checks LumenoSDKAppDelegate::IsLanguageArabic() and passes the result through ChapterInfo::getArabicNumbersFrom. The helpers are shownNumber, shownCount, number and interfaceDigits, plus the inline code in juzNumber and updateFastScrollPreview. The app delegate already owns the cached Arabic check, so that is the natural home for a single static InterfaceNumber(int). It will include ChapterInfo.h so that callers can drop their includes of ChapterInfo.h and Format.h where those are no longer used.

Once the helper exists, some branches collapse. SectionCellView::markTitle and the hit-sheet title in tapAndHoldRow can always format with %@ and the helper, because for non-Arabic the result is just the plain digits. Output should stay identical in both modes: the fractions 3/4, 1/4 and 1/2, the surah and verse numbers, the counts, and the chronological order. The English surah-info case 0 still uses %i, which is fine. A test should check InterfaceNumber in both languages, remembering that ResetArabicCheck is needed after changing AppleLanguages. It should also check markTitle's quarter strings.